After an in-place reorder rewrite of a table, a stray code-page (.cpg) file belonging to the temporary copy is left in the directory, whether the replacement succeeds or fails. The rewrite should leave nothing of the copy behind, so directories stay clean and no orphan file can be mistaken for a real table's code-page file.

Today `rewriteInOrder` writes the reordered copy to `temp`, closes the table, and calls `replaceTable(temp, file, ...)`. It calls `removeTable(temp)` only when replacement fails. `removeTable` deletes the table file and its memo, if one exists, but not a .cpg file. A copy can now carry a code-page file. The comment I am adding says that file stays beside the replaced table, so the temp .cpg is probably not moved by `replaceTable` and is orphaned on success. On failure, `removeTable` never touched it.

I will make `removeTable` also remove `fs::path(table).replace_extension(".cpg")`, and call it on both outcomes. After a successful replace, the temp table and probably its memo are already moved, so those removals should find nothing. They use an error_code, so a missing file is harmless; `existingMemo` returning empty should skip the memo step. A test should check that no temp .cpg remains after a rewrite on both paths, and that the original table's own .cpg, if it has one, survives.